Review history is too rigid today. Once an answer is recorded, its rating cannot be corrected: a typo counts as a plain miss and pushes the card back. Cards failed in an earlier session of the same day are not asked again. A list can only be reviewed one direction at a time. Nothing flags the words that keep failing. I want several things. A recorded answer's rating should be changeable, rescheduling the card where that still makes sense. Cards failed today should come back until answered right. Both directions should be reviewable together. Chronic failures should be marked as leeches, so the user sees which words drilling alone does not fix.

Right now the history header's detailed `RecordAnswer` takes a `THistoryAnswer` and returns only the `TMemory` after scheduling. The rating is always derived from correct, hint-used and hint-counts-as-wrong. That leaves no way to record a different rating, such as Hard for a typo, and nothing to change it afterwards. The caller has neither the answer's row id nor the memory before it. I will add an optional `Rating` to `THistoryAnswer` and let `RecordAnswer` return a `TRecordedAnswer` holding the id, the day, the rating, whether it was practice, and the memories before and after. The simpler overload keeps returning a `TMemory` by taking `.After`, so its callers stay as they are.

`ChangeRating` takes that recorded answer and a new rating. It updates the stored rating. When the answer scheduled the card, it reschedules from `Before` with the answer's own day, rather than replaying the whole history of the card. The edge case is a later scheduling answer on the same card, for example from another copy. In that case the later answer already stands on this one and the card memory must stay untouched. So I count non-practice answers on the card with a later time and a different id, and reschedule only when there are none. A practice answer never scheduled anything, so for it only the rating changes.

For the queue I need per-day queries. `FailedOn` returns cards whose last answer on a day was wrong. `FailedDueOn` returns their directions and next due days for counts. `DueByDirection` counts due cards not yet answered that day, split over the two directions, so a review of both directions can be planned. For leeches, `Failures` counts a card's wrong first answers of a day, and `FailedCards` lists cards at or above a minimum. `LeechFailures` is 8, and `TFailedWord` gains a direction and a `Leech()` test. Counting only first answers of a day keeps drilling within one session from inflating the number. The planner and the due counts elsewhere change with this. The due-only memory read also probably needs stability for maturity counts.

Tests should pin down a few behaviours. Changing a rating with no later answer gives the same memory as recording with that rating in the first place. A later scheduling answer blocks rescheduling but the stored rating still changes. Practice answers never touch the card. `FailedOn` drops a card once it is answered right on that day. `Failures` counts one wrong answer per day at most, and `Leech()` turns true at exactly 8.